Screenshot mode gives no sign of how quickly the program comes up. We would like to watch startup time as the project grows, using the same headless screenshot run that the demo and the README already rely on. In that mode the program should report on stderr how many milliseconds passed from the moment the process started until its window was on screen. The count must include everything before main runs, such as library loading. The program should also use the project's own guarded application object in place of a plain QApplication. The screenshot itself and the exit codes must not change.

Today ArrangeScreenshot connects searchFinished so that the grab is saved and the program exits with 0 or 1. It queues Button1Click after 200 ms and sets a deadline of kScreenshotDeadlineMs that prints a failure message. None of this says anything about startup. I could start a QElapsedTimer or read a clock at the top of main, but that misses dynamic linking, static initialisers and whatever Qt does before main. Those are probably a real share of startup. So I want the kernel's own record of when the process began.

On Linux that record is field 22 of /proc/self/stat, the start time in clock ticks since boot. I read the whole file and look for the last ')', because the command name in field 2 can contain blanks and even parentheses. I parse from two characters past it and read fields 3 through 22, so the last token read is the start time. Dividing by sysconf(_SC_CLK_TCK) gives seconds. I compare that with CLOCK_BOOTTIME, which counts on the same since-boot basis and includes suspend, where CLOCK_MONOTONIC does not. If no ')' is found, which also covers an unreadable or empty file, the function returns -1 and the printed line shows that plainly instead of a made-up number. The result can only be as fine as one clock tick, which is acceptable for watching a trend. This is Linux-only, and it needs time.h and unistd.h, which fits how the demo runs.

For the moment of measuring, I queue a zero-delay single shot on the form. It runs at the first pass of the event loop, after the shown window has been laid out and painted, so it means "window up" without hooking paint events. Its zero delay is shorter than the 200 ms of the click, so it fires first and does not change the search or the screenshot. The line goes to stderr, as the deadline message does, and stdout stays clean.

Switching main to scanvale::GuardedApplication needs the new support header. Its behaviour, probably catching exceptions thrown from event handlers, still needs a look to be sure it keeps QApplication's construction and exit semantics. A test should run screenshot mode offscreen and check that it still exits 0 and writes the picture. It should also check that stderr has exactly one "window shown … ms after the program started" line with a non-negative number. The parser is worth a unit check with a command name that contains blanks.